When an export or saved file is rewritten and the run fails partway, whether from an exception mid-export or a final write error on close, the file on disk is left truncated or half-written and the previous good copy is gone. The exporters should only replace a file once the new one is complete. Otherwise the old file stays as it was, and no leftover temporary file remains.

Separately, if a FIFO sits under a file's name, opening it for reading or writing can hang the whole run waiting for the other end. Such a path should be refused immediately with an error naming it, as a folder is.

Today `XFile::open` with `Write` passes `O_TRUNC` on the real path. The old contents are gone the instant the open succeeds. If an exporter throws halfway, or `close()` hits a write failure on the last buffered bytes, the file keeps whatever fraction got written. The destructor just calls `close()`, so unwinding from an exception even flushes and leaves the partial data as if it were finished. The only post-open check is `fstat` for a directory. By then a FIFO has already blocked us in `::open`: writing waits for a reader, and reading waits for a writer.

I want callers to opt in with a new mode bit, `Replace = 8`, used together with `Write`. In that mode, open writes to a sibling named "<name>.part" and remembers it in a new `replacing_` member. `close()` renames it onto `spec_` only if nothing failed, and unlinks it otherwise. Keeping the temporary file in the same folder keeps the rename a single step, so the complete file takes the name at once. Each caller could do temp-plus-rename itself, as the bridge state save now does through `XSpec::renameTo`, but putting it in `XFile` lets the exporters get it by changing one argument. I honour the bit only when the mode is exactly `Write | Replace`, then strip it, so `mode_` and `mode()` read as plain `Write` and `O_TRUNC` lands on the ".part" file. If the open fails I clear `replacing_` again before raising.

The destructor needs different behaviour: an XFile still holding a replacement at destruction was never closed, which means the work was abandoned. For that case I add a private `abandon()` that is `noexcept`. It closes the descriptor without flushing, releases the buffers, and unlinks the ".part" file. The destructor calls it instead of `close()`. Files without `Replace` keep the existing close-on-destroy path.

Devices are the awkward edge. Renaming a temporary over /dev/null would fail or replace the node. So before choosing the temporary path I `stat` the target, and a character or block device is written in place. An empty system path skips the replacement and falls through to the existing ENOENT handling.

For FIFOs I open with `O_NONBLOCK` so the open itself cannot stall, then `fstat`. A directory gives EISDIR, a FIFO gives EINVAL, and a failed `fstat` keeps its errno. Anything else gets `O_NONBLOCK` cleared again, so regular files behave as before. A FIFO opened for writing with no reader probably already fails in the nonblocking open, which goes through the same "Could not open file" raise. The header comment on `open` should mention the FIFO refusal, and the enum needs a note on what `Replace` promises.

Beyond `XFile`, the table-file and conduct-incident exporters switch to `Write | Replace`. Tests should pin down several things. A FIFO is refused without waiting for `Read`, `Write` and `Read | Append`, with the path in the message and the file not left open. A `Replace` file that is written and flushed but destroyed unclosed leaves the old bytes and no ".part". During writing the ".part" exists while the original is untouched. A closed replacement carries the new bytes under the real name, with `mode()` reporting `Write`. Writing /dev/null with `Replace` leaves it a character device and creates no "/dev/null.part".